The settings text reader treats a line with blanks at its end as not understood, so a store an editor padded is rejected whole and the user loses every setting. Values below a section line that cannot be read are filed wrongly. Padded lines should read normally, and a store that is not read in full should still yield the values that can be trusted.

Today readSettingsText calls a line blank only when it is empty. A line holding just spaces or tabs is therefore not blank, and a value or section line ending in blanks fails to parse. Either one is counted as not understood, the store is kept as a backup and the program falls back to defaults. In the header I document the new rules. Blanks at a line's end belong to neither the value nor the section name. A line of only blanks is a blank line. The value lines under a section line that is not understood are not understood either, because their group is unknown. A kept line should still carry its raw text, so I strip the blanks only for parsing. The look-ahead that checks whether a blank line ends a section must strip the next line the same way.

Non-UTF-8 text is decoded with U+FFFD, which puts damaged values in the map. So SettingsTextRead gets valuesNotUtf8, holding the keys of values read from bad lines, and trustedValues returns the map without kept lines and without those values. The store code probably needs to seed its fresh store from trustedValues. The tests should pin down padded files reading in full, values under a broken section being dropped, and only the good values surviving non-UTF-8 text.